The search view does nothing with its results or its wish list yet. Double-clicking a result, the toolbar actions (expand users or folders, order by available or fastest, download file or folder, add or remove from the wish list, enable or disable all, remove a wish item) and the right-click user menu are all dead. Adding to the wish list does nothing, and stored wish-list items never show up after start-up. All of this should work: results can be queued for download, and the wish list can be shown, edited and toggled item by item.

Right now `SearchForm` has stubs marked LATER in place of every result action and every wish-list slot. `DataLoaded` holds only a comment. `OnResultDoubleClicked`, `OnActionBarTriggered` and `OnSearchResultsContextMenuRequested` ignore their arguments. The wish-list slots for added, removed, enabled, disabled and check-state-changed also do nothing. So the item store can hold `wish_list_item` entries that never reach the screen, and a result can be found but not fetched.

For downloads, every path should go through one routine that queues a result with `transferQueueManager->AddDownload`. It uses the result's user, file name, folder and size, attaches the search text item to the new entry, and puts the download icon on the row. A double-click works out what the row is by which node type its address matches. A user row gathers every folder, a folder row gathers its files, and a file row is just itself. I collect results into a vector and then dedupe and stable-sort them by file name in byte order, so the queue order is the same every time and a file picked twice is queued once. "Download folder" widens each selected file to its folder. If a user row is in the selection, I stop and queue nothing, because that choice is too broad to act on.

The toolbar tells me which tab it means through its "widget" key, which holds an address. If that tab has been closed, the lookup finds nothing and the action is a no-op. The expand toggles flip a stored "yes"/"no" setting, relabel the action with [on] or [off], and expand or collapse the user rows or their folder rows. The order actions relabel both entries and sort descending on column 1 or column 2. Add/remove checks whether the tab's request is connected to `wishlist_search`. If it is, it removes the matching wish item and leaves the tab and its results alone. The context menu reuses `PopupUserMenu` and takes the user name from the row's user node.

For the wish list, each item gets a row with a check box in column 0 and the text in column 1. I could ask the tree for `itemWidget` every time, but that would not link a box back to its item. Instead I link the item to a node keyed by the row, and the node to a check-box item keyed by the box's pointer, so `sender()` leads back to the item. The column text "Y" and the box state are set before `stateChanged` is connected, so building a row never toggles the enabled state. Checking connects `wish_list_item_enabled` and unchecking disconnects it. Adding ignores empty text, which would be searched forever, and ignores duplicates. Removing the selected items collects their texts first, because each removal deletes its row while I am still walking the selection. `DataLoaded` builds rows for stored items, gives the wish list 200 pixels beside the tabs, and registers the splitter as "wish_list_splitter".

The header needs the new private helpers and a forward declaration of `QCheckBox`. The test fixture's `SetUp` needs a hook that runs before `NotifyDataLoaded`, so stored wish items can be seeded where the state file would be read.

Tests should check these things:
- Seeded items become rows when data loads, checked to match their enabled state.
- An empty or duplicate add leaves the list unchanged.
- Unchecking a box disconnects the enabled state and clears "Y".
- Removing an item deletes its row.
- A double-clicked folder queues its files once each, sorted by name, with the search text attached.
- A user row in the selection blocks a folder download.
- The expand labels switch between [on] and [off].